An X8R8G8B8 render target must behave as if its alpha is always 1, whatever value was written there. Blends that use destination alpha and draws that sample the target with alpha test or blending currently give wrong colours.

Alongside this, X8R8G8B8 targets are allocated with a GL_RGBA internal format, as A8R8G8B8 targets are. Before, they were GL_RGB8. So the storage now holds a real alpha channel. A clear such as 0x00FF0000 leaves 0 there, and glBlendFunc would read that 0 for D3DBLEND_DESTALPHA, INVDESTALPHA and SRCALPHASAT. ApplyRasterStates already rewrites the BOTHSRCALPHA cases into plain source and destination factors. After that, and before the D3D factors become GL enums, I rewrite any factor that reads destination alpha when the bound target stores unused alpha. DESTALPHA becomes ONE and INVDESTALPHA becomes ZERO. SRCALPHASAT also becomes ZERO, because it is the smaller of source alpha and 1 − 1.

I do this translation before BlendFactor runs, so the existing blend-state cache still compares the final GL values. Blending is only half the problem. Sampling these targets also needs alpha forced to one, which a texture swizzle at creation handles. A test should clear an X8R8G8B8 target with alpha 0 and blend white using DESTALPHA/INVDESTALPHA, expecting white. It should then sample that target under an alpha test of GREATER 0 with SRCALPHA blending. The drawn pixels should be opaque, and pixels outside the rectangle should keep the back buffer's clear colour.